Text placement lives only inside the GL text drawing routine, so nothing else can know where each glyph's box lands or how wide a string is. The processor-drawn frame now being added beside the GL one has to place text exactly as GL does, and needs a string's pixel bounds, for example to know which pixels to compare or clear. Wanted: glyph placement and pen advance available on their own, a way to get a string's bounding box, and font checks and atlas baking usable without GL. Drawn output must not move by a pixel.

Right now loadFont checks the font bytes, mallocs an atlas of atlasSize squared, bakes ASCII 32 through 127 at 32 pixels into renderResources.bakedGlyphs, and uploads the atlas as a GL_RED texture. drawText walks the string, skips anything that drawable rejects, asks stbtt_GetBakedQuad for the quad with the pen held at x 0 and the baseline, then scales and flips that box into window coordinates around penX and baselineY. It builds six vertices, uploads them, draws, and advances the pen by qx times scale. All of that placement arithmetic sits inside the loop next to GL calls.

The processor frame cannot reuse any of it without GL running, and copying the arithmetic would let the two renderers drift apart. The comment about snapping the box to whole pixels about x 0 and the baseline, never about the pen, is the kind of detail a copy would lose. So I pull the per-glyph work into glyphQuad. It takes the character, pen, baseline and scale, fills a GlyphQuad with left, right, top, bottom, the four texture coordinates and nextPenX, and returns false for characters that are not drawable. drawText then only builds vertices from the quad and sets penX to q.nextPenX. The formulas move over unchanged, including right being computed from left plus the scaled width, so GL output stays exactly as it is.

For bounds I add textExtent, which runs the same loop over glyphQuad and keeps the minimum left and bottom and the maximum right and top. Because top is (baselineY - y0) * scale + baselineY, y grows upward here, so top is the larger value and bottom the smaller. Skipped characters do not move the pen, just as before. One edge case: a string with no drawable characters leaves left and bottom at 1e30 and right and top at -1e30, an inverted box. Callers have to treat left > right as empty rather than as a huge rectangle. I'd rather have that than invent a zero-size box at the pen, which would look like real content.

On loading, I split out fontDataPresent, which keeps the null and length < 2 check and the "Could not load font data!" box, and bakeGlyphs, which fills the atlas and bakedGlyphs with the same arguments. A processor path can then bake glyphs into memory and sample them without creating a texture. loadFont still returns early on missing data or a failed malloc, so its behaviour does not change.

Other things have to change with this. atlasSize no longer lives at the top of this file, so it must be declared somewhere both this file and the software frame can see, probably next to renderResources. GlyphQuad, glyphQuad, textExtent, fontDataPresent and bakeGlyphs need declarations in the text header. I should also check that every call site of stbtt_GetBakedQuad now goes through glyphQuad, so there is one source of truth.

Tests should pin down that glyphQuad gives the same left, right, top, bottom and pen advance the old inline code did for a few characters, at a fractional pen and scales other than one. Non-drawable characters should return false and leave the pen alone. textExtent should equal the union of the drawn quads, and an empty or all-undrawable string should give the inverted box. A pixel comparison of GL text against the processor frame would catch any drift between the two paths.